Right now the program starts as a bare main window. It ignores the program directory it resolves, takes no command-line options and sets no application name or locale. None of the application's real services get started, so it cannot connect, log in or keep data. I want a normal startup with proper shutdown. It should take `--home DIR`, `--auto-login`, `--offline` and `--screenshot FILE` with an optional `--screenshot-delay MS`. It should also close cleanly when the process gets a termination signal.

Today main builds a QApplication and resolves the home directory, then throws the result away with `(void)home`. It creates a CMainFrame with empty arguments, resizes it and shows it, and returns `app.exec()`. The application object, CQeltApp, already does the wiring. It registers with the poster and connects the store, socket and database. So the entry point should build that object from parsed options and let it own the frame through InitInstance/ExitInstance, instead of building a window itself. If InitInstance fails I return 0 without entering the event loop. After exec I call ExitInstance and return the loop's exit code. I also set the application name to "Qelt" and the default locale to Chinese/China, and I put a usage line at the top.

For option parsing I use `QCoreApplication::arguments()` instead of raw argv, and the directory still comes from ResolveProgramDirectory. The flags that take a value must check `i + 1 < args.size()` before they consume the next argument, so a trailing `--screenshot` is ignored rather than read past the end. For the signal handler I close the frame when one exists, so the normal close path and ExitInstance run. Before any frame exists I just quit the loop. A test should check that a missing screenshot value is tolerated and that a signal before and after the frame exists ends the process cleanly. Wiring the store to the paced sender is done separately in the application object.